Unarchiving is allocation-heavy where it need not be. Each class description an archive resolves is remembered in a separate hash map, which costs a heap allocation per class. Every call to finishDecoding throws away the whole decoding state and builds a new one, so vectors that already had room are freed and grown again on the next archive. Decoding many small archives with one unarchiver pays this cost every time. The wanted behaviour is the same results with fewer allocations: class lookups stay cached per archive, and finishing decoding leaves the unarchiver ready and clean without rebuilding its state.

Right now State holds a std::unordered_map<uint64_t, Class> called classes, keyed by the UID of a class description. ObjectMaker::classOf checks that map before resolving, and after a successful resolve it emplaces the class. Each insert allocates a node. finishDecoding does s_ = std::make_unique<State>(), so the old State is destroyed (its destructor frees root) and a fresh one is allocated. The capacity of objects and current is lost.

The map is not needed because the key is always an index into s.objects. So I put a Class field named resolved, defaulting to nullptr, on Entry, and cache the resolved class there. The cache lives and dies with the objects vector, so it cannot outlive its archive. I considered keeping a second parallel vector, but it would need separate sizing. Putting the class on the entry is simpler and costs one pointer per object. With the map gone I can drop the <unordered_map> include. For finishDecoding I add a clear() method. It frees root and nulls it, clears objects and current (vector::clear keeps capacity), and resets lastDictionary and lastValue so they do not point into the freed plist. The destructor then just calls clear(). Strings such as key and lastKey can keep their contents, since they are probably overwritten before use. I still need to check that nothing reads them after a clear.

In classOf, the cache check has to be bounds-guarded. classUid of 0 and classUid >= objects.size() are errors, and they still have to reach the existing "outside $objects" failure. So the fast path only fires when classUid is nonzero, in range, and resolved is set. I also move the missing-$class check ahead of building the "object N" string, so that a cache hit does no string formatting at all. The failure message text stays the same. A class that fails to resolve stays nullptr, so it is retried each time, as it was before.

Tests should check three things. First, an archive with many objects of one class decodes the same as before. Second, a $class UID of 0 or past the end still fails with the same message. Third, decoding two different archives in a row with one unarchiver, separated by finishDecoding, gives correct objects and no leftover class from the first archive.